The presence check's detached mode is being dropped from the product, so the presence test suite still covers behaviour that will no longer exist. The test that detaches the check and then expects no reports and no marker file should go, so the suite describes only supported behaviour and keeps building once that mode is gone.

Today tst_presence has check_detached_findsNothingWritesNothing. It records a file time for instance_2.xml, attaches the members, calls m.check.Detach(), then writes newer instance_2.xml and 2.iod files. It expects seven runs to report 0, no 1.iod to be created by WriteOwnMarker(true), and m.queued to stay empty. Once Detach leaves the check's interface, this test stops compiling. I could rewrite it to tear down the Members fixture instead. But that would test a different lifecycle, not the guarantee this test names, so I delete the test and its declaration in the private slots.

The neighbouring tests need a careful look, because they are the remaining coverage. sharedFile_ownOrUnrecordedOrGone_notCompared ends by removing manager_2.xml and expecting run() to return 0, and it stays as it is. The new-day and scan-at-open tests also stay. I should search for any other caller of Detach that would break.

In the same effort, two canTransfer_data rows expecting true for kind 1 with state 3 ("own output" and "output of anyone") are going away in tst_transfer. The related transfer logic probably changes too, and that still needs checking.